A .lobj3d scene file can declare any element count when its record size is zero. Such a file of a few dozen bytes makes the reader set up gigabytes of elements, because the only limit on the count is 32-bit arithmetic. The count should instead be capped at what a real scene can hold, which is 100,000 elements. A scene of exactly that size must still load. Anything larger must be refused as damaged and leave the current elements as they were.

In LeObjeto3D the only cap on Count is Count > INT32_MAX / TamElemento3D. Everything else ties the count to the file through Needed = Count * RecordSize, checked against the bytes after the header. When RecordSize is 0, Needed is 0 whatever the count. So a count just under INT32_MAX / 289 passes, and DefineTotal allocates about 2 GB of zeroed elements from a 22-byte file. The reader also copies the whole record area into one vector before filling elements. With long records, that buffer can be far bigger than the elements it produces.

The count needs a bound of its own. I'll check it against a named maximum number of elements per scene, before looking at the record size, instead of making the 32-bit product check stricter. After that, Needed cannot pass INT32_MAX unless the record size is huge, and the file-size check already covers that case. I'll build the elements in a local buffer of Count * TamElemento3D bytes. When records are exactly 289 bytes, I read straight into it. When they are shorter, I read them all and spread them out. When they are longer, I read 289 bytes per record and seek past the rest. Elementos only gets DefineTotal and the copy once every read has succeeded, so a damaged file leaves it untouched.

The tests should load 100,000 two-byte records and check that the last element's Tipo comes out from those bytes, with the remaining 287 bytes zero. Tipo has to be read by value because the field is unaligned. Among damaged files, the tests should include 7,400,000 zero-byte records and 100,001 records of size 0, 1 and 289. The one-byte case has all its data present; the 289-byte case is cut short.